Every object class that carries an embedded record (LinWakeupEvent2, the other LIN events, CanFdMessage64 and others) repeats the same three forwarding overrides so that read, write and size calls made through the record act on the whole object. This boilerplate is easy to forget or get wrong in a new class. It should be defined once and shared, with the classes keeping their behaviour.

Today LinWakeupEvent2 inherits from both ObjectHeader and LinBusEvent. Because the record base also declares read, write and calculateObjectSize, the class has to override all three and forward each one to ObjectHeaderBase. Otherwise a call made through a LinBusEvent reference would act on the record alone, not on the whole object. The header comment states this intent. The same three lines are copied into LinSpikeEvent2, LinLongDomSignalEvent, LinSendError2, LinMessage2, LinShortOrSlowResponse2, CanFdMessage64 and CanFdErrorFrame64.

I want a single template, ObjectWithRecord<Record>, that derives from ObjectHeader and the record and holds the forwarding overrides. Each class then derives from ObjectWithRecord<LinBusEvent> or a similar instantiation. The template has to pass the constructor arguments on to ObjectHeader: the object type plus an optional version, such as the 1 used for LinMessage2. Constructors then name ObjectWithRecord in place of ObjectHeader. serialize stays in each class and still calls ObjectHeader::serialize. A macro would also remove the repetition, but a base class keeps the overrides type-checked and keeps the shared structure in one place. A test should read and write an object through a reference to its record base and check that the whole object round-trips and that the sizes match.